The remote settings page's search and learn buttons now use the remote windows' existing text strings 23600 and 23601. Their old strings in the 24040–24084 block are no longer used and should no longer be listed among the window texts. The list must match what the dialogs actually use.

WindowTexts builds the list of string IDs that window and dialog code relies on, mostly as contiguous ranges pushed in a loop. One of these is 24040 through 24084 inclusive. The remote page's search and learn buttons now take their captions from 23601 and 23600, the strings the remote windows already use. So those two IDs must join the list. Their former strings, which I take to be 24048 and 24049, drop out of the 24040 range.

I'll split that range into 24040–24047 and 24050–24084. I'll add 23600 and 23601 with a short comment saying they are reused from the remote windows. Another option is to keep 24048 and 24049 listed, but that would claim strings nothing uses. Any string table or resource file that still defines 24048 and 24049 probably needs a look so it matches. A test should check that 23600 and 23601 appear in WindowTexts, that 24048 and 24049 do not, and that both ends of each split range are still listed.